Sum-peak labelling is too generous. A peak counts as the sum of two strong peaks when it falls anywhere within the general tolerance, so a peak a few keV off a real sum still gets labelled. For example, a peak 2.8 keV from 302.9 + 356.0 keV on germanium is called their sum. The label should only appear where the two energies really add up, allowing for the peak's width and the centroids' uncertainties.

In labelPeaks, the sum check loops over pairs of strong peaks, each with significance at least 30. It accepts a pair when |p.energy − (qa.energy + qb.energy)| is within `tol`, the same tolerance used for the other matches. That window is much wider than a coincidence sum calls for. On germanium a peak six standard uncertainties away from 302.9 + 356.0 keV gets labelled, which is wrong.

For sums I want a tolerance of their own. It is the largest of three terms: 0.6 × fwhmAt(r, p.energy), three times the quadrature sum of the three centroid uncertainties (std::hypot), and a 0.3 keV floor. The width term covers resolution, the hypot term covers poorly located centroids, and the floor keeps very sharp peaks from being rejected by rounding. I am writing the test as !(diff <= sumTol) so that a NaN uncertainty rejects the match instead of passing it. The other uses of `tol` stay as they are.

For tests, I will add cases next to the Co-60 cascade sum at 2505.72, where the FWHM is about 2.35 keV. A peak at 2506.8 should still be labelled as the sum of 1173.2 and 1332.5 keV. A peak at 2508.52 should get no label.